The "Incoming files" prompt can be answered by accident or lost. A key press meant for another window, such as Return, can accept or decline an offer in the instant the prompt appears. If a menu or drop-down is open when the prompt arrives, keys and the first click go to that menu instead of the prompt. If the desktop minimises the prompt, nothing brings it back before the offer times out. A very long sender name also pushes "wants to send you" off the heading. The prompt should reliably take only deliberate answers, stay reachable, and always say what is being asked.

Today `IncomingPromptView::rebuild` builds the heading as one `LineLimitedLabel` holding the sender's name plus " wants to send you", limited to two lines. When the name is long, the label probably cuts the whole string at its end, so the words that explain the prompt are the part that disappears. Line breaks inside a name would also use up the two lines early. I want a heading label that only shortens the name. It turns line breaks in the name into spaces and, on each resize, checks whether name plus verb wraps into at most `maxLines()` lines at the label's width, using a `QTextLayout` with the same word-or-anywhere wrapping. If it does not fit, a binary search over pixel widths finds the widest right-elided name that still leaves room for the verb. The accessible name keeps the full, uncut text, so screen readers still hear the whole name. The width is clamped to at least 1 so a zero-width layout pass cannot loop or misbehave.

The accidental answer is the more serious problem. The panel is a stay-on-top tool dialog that opens while the user is typing elsewhere, so a Return or a click already in motion can land on Accept. I will make the panel refuse keys, shortcuts and mouse presses, releases and double-clicks until it has been on screen for a delay. The default is one second, about what browsers use for permission prompts. I install the filter on the application rather than on the panel because key and mouse events are delivered to child widgets such as the buttons. The filter then only acts when the target widget's window is the panel. I measure time from the window actually being exposed, not from construction or `show()`, because mapping can take a while. When the window stops being exposed, the timer is invalidated, so a hidden-then-reshown panel gets a fresh delay. A zero or negative delay disables the guard, which tests that drive the buttons directly will need.

The delay is passed from `IncomingPromptPresenter`, which gets a constructor argument with the default. The panel constructor therefore takes it as well. I will check the other places that construct the panel or the presenter. The screen-change test uses the default presenter, which is fine because it only checks placement.

Open popups are a separate trap. A combo box list or menu grabs the keyboard and mouse, so the first click on the prompt only closes the popup, and keys go to the control underneath. Before presenting, I close every active popup in a loop. The loop stops if the same popup is still reported after closing, so a popup that refuses to close cannot hang it.

For minimising, the dialog has no minimise button, but a window manager can still iconify it. When `changeEvent` reports a state change that includes minimised, I restore it on the next event-loop turn by clearing the flag, showing and raising it. I defer this so the restore does not happen inside the state change itself.

Tests should pin several things. A Return or click right after the panel is exposed must not answer, and the same input after the delay must answer. `takesAnswers` should flip as expected, and a re-exposed panel should start counting again. Presenting must close an open settings popup first. Minimising the panel must bring it back. A sender name far too long for two lines must still show " wants to send you" with the name elided, while the accessible name stays whole.